Integer and large-integer fields accept text that is not a decimal number. Typing "$10" or "0x10" into such a field is silently stored as 16, because the string is read as hexadecimal. People enter field values in decimal, so a leading "$" or "0x" is almost always a typo. These entries should be rejected with the usual "is not a valid integer value" error instead of becoming a different number.

Today TIntegerField::ConvertValue and TLargeintField::ConvertValue take a string, trim it, and pass it straight to TryStrToInt64. That conversion also understands the "$1F" and "0x1F" hexadecimal forms, so those texts parse without error and give a value the user never typed. A field's text is decimal, so I want a plain decimal check before the conversion: an optional single leading '+' or '-', then at least one digit, and nothing but the digits 0 to 9. A lone sign and an empty string fail the check. I leave TryStrToInt64 as the converter so that overflow is still reported the same way, and failure of either step raises ValueError with SInvalidIntegerValue and the original untrimmed text, as before. Narrower integer fields probably reach one of these paths, but that needs a check, since the range errors for "Small" and "W" come from elsewhere.

Writing my own conversion would also work, but it would repeat the overflow handling TryStrToInt64 already does. Trimming still happens first, so surrounding spaces remain allowed. Tests should confirm that "$10" on an integer field and "0x10" on a largeint field both produce the "not a valid integer value" message, and that "abc" still gives the same error.